The WS-Management fuzz target only exercises the response parser and the date/interval converters. The NTLM challenge a host returns during authentication is just as much untrusted input, but nothing fuzzes it. The fuzzer should cover that path too, so malformed challenges get found.

Today LLVMFuzzerTestOneInput feeds the raw bytes into the WS-Management parser and walks the resulting objects. It then passes a prefix of at most 64 bytes, as text, to wsmanDateTimeToDmtf and its siblings. The NTLM handshake also consumes bytes a remote host controls: the type-2 challenge is parsed to build the authenticate message. That code never sees fuzzed data. A separate fuzz target would need its own build wiring in scripts/fuzz-wsman. Adding the call to this target keeps one corpus and one build, and the header comment should then mention NTLM challenges.

I pass the whole input as the challenge to ntlm::authenticateMessage. The identity is a fixed ntlm::Identity with dummy user, domain and password and an empty last field. The client nonce is a fixed QByteArray(8, 'a') and the timestamp is 0, so runs are deterministic and reproducible. I add the result's size to total so the call isn't optimised away. Inputs that are too short or have bad offsets should return empty rather than crash. The sanitizers will catch any out-of-bounds reads in the challenge parsing.